The emulation loop checks all three input event rings on every cycle, even though events arrive rarely. Each check does several atomic loads per ring plus XOR and OR work. That adds up to a steady cost on the hottest path in the emulator, and it buys nothing almost all of the time. I want the per-cycle input check to cost about as little as possible. No event may be delayed or lost. Overruns must still be handled, and the loop must still take at most one event per cycle.

Right now step 19 of runCycles calls inputPending() every cycle. That runs ringPending on each of the three rings (host, host release, emulation). Each call does an acquire load of writeIndex, a relaxed load of readIndex, and a load of overrun, so there are several loads per cycle before anything is known. I want a single summary byte instead. pushInputEvent raises gInputEventsWaiting with a release store after the event is in its ring, and also when it flags an overrun. The cycle loop then tests only that byte with a relaxed load. The expensive three-ring test moves into takeWaitingInputEvent, which runs only when the byte is set.

The ordering is the delicate part. The consumer must lower the flag with an acq_rel exchange before it looks at the rings. If a producer pushes during the check, its store raises the flag again, so the event is caught on a later cycle and never stranded. After taking one event, I raise the flag again if anything is still pending. That keeps the one-event-per-cycle pacing and gets the rest drained in later cycles. A relaxed first load is acceptable because it is only a hint; the real check goes through the rings' own acquire loads. One thing needs a look: anything else that consumes these rings outside step 19, such as resets or pause paths, may leave the flag set needlessly. That costs only a spurious slow check, not a lost event. Tests should pin down that a burst of events drains one per cycle, that an overrun still clears state, and that a push racing with the drain is not lost.